Compaction is too slow on larger layouts. Each time a subtree slides towards its parent, the compactor finds out how far it can go by asking the full collision check at step after step. Most of those answers are "no", and each one is costly. The layouts it produces are fine. What I want is the same compaction, reaching the same places, in much less time, so that big drawings stop stalling at this stage. A second sweep over the tree should not be run by default if it only buys a little room for a lot of time.

Today `Compactor` builds its grid and then sweeps `bfs_` twice. The first sweep goes from the leaves up, so small subtrees tighten before they move as a whole. The second goes from the root down, so each level closes up round its middle. Each `slide` ends in `move_far`, which asks `can_move` for the whole `most` at once. If that fails, it binary-searches between 0 and `(most - 1) / kStep` steps of `kStep`, calling `can_move` at each midpoint. `can_move` checks every room and corridor run of the subtree against everything, so one failed full move costs about log(most/kStep) more full checks. That is where the time goes.

The cause is that nothing tells the search where the first obstacle really is. I plan a cheap upper bound, `room_for`, that works out how far the subtree can travel along `dir` before one of its pieces comes within spacing of something. It reuses the `cells_` grid. For each box, `room_ahead` walks slices of cells across the direction of travel, nearest first. It stops once the next slice starts more than `room + 10` beyond the front edge, so it only looks at what could cut the distance short. `room_to` rotates both boxes so that the move runs towards +u. It then gives the full amount if the two boxes are at least `need` apart sideways or the other box is behind. Otherwise it gives the gap ahead minus `need`, clamped to `[0, most]`. The `seen_`/`stamp_` pair keeps a piece that spans several cells from being counted twice.

I keep `can_move` as the final word rather than replacing it, because the bound deliberately skips the cases it cannot judge. Those are pieces inside c's own subtree, and the parent's room, the parent's corridor and sibling corridors when the box is a run of c's corridor, since those may share a doorway. For rooms and child runs, I also check against the runs of c's own corridor that stay put: the ones before `from`, leaving out the last run. Here I use a need of 5 for rooms and 6 for runs, and I skip runs of c's direct children. This probably mirrors `clear_of_own`, and I still need to compare the two closely.

`move_far` then becomes: take `most` only if the bound allows all of it and `can_move` agrees. Otherwise set `steps = min(room, most - 1) / kStep`. Return if that is zero, try `steps * kStep` directly, and binary-search below it only if that fails. When the bound is tight, one `can_move` call settles it. A real gain only holds if the bound never falls below what `can_move` would accept. If it does, the layout quietly ends up looser, so the bound must stay an overestimate. That is why doorway pairs are left out rather than guessed at.

I also wrap the two sweeps in a `kPasses` loop and set it to 1, so the behaviour stays the same and a second pass can be tried easily. Edge cases to watch: boxes at the grid border, where the `std::clamp` on column and row keeps the slice walk inside `columns_` and `rows_`; `room` hitting 0 early, which ends the loops; and negative directions, where the slice index counts down and the distance is measured from the far side of the cell.

A test should pin down that the compacted layout is identical with and without the bound. Sliding in all four directions, with subtrees whose corridors move only from some `from`, should land each subtree where the plain binary search would. A separate check should show that `room_for` is never less than the largest move `can_move` accepts.